A scoring component can leave processes running after its run. Today such a process counts as a limit breach, which makes the run fail. Instead, everything the component started should be stopped once it answers, and the run should still get the component's own answer. Each stopped process should be reported as a warning, so authors can see and fix it.

RunScoring's contract says the component is released on every path. It says nothing about processes the component spawned, and ScoringResult has no place for anything but the score and the extraction failure. The hosting layer now makes NamedObject::Finish the point where a run ends. It stops whatever was left and answers one LeftProcessWarning string per process, and it never throws. So the result needs a vector of warnings, filled when the run is scored. The doc comment also needs to promise that, once the component answers, nothing it started remains. I don't fold leftovers into extraction_failure or throw RuntimeError, because a leftover process should no longer change the outcome. The run should stay what the component answered.

In the implementation I have to call Finish as the release on the answering path and copy what it returns into warnings. Since Finish never throws, it cannot mask an earlier failure. I'm unsure whether failure paths should also call Finish, and that needs a look. A test should start a component that spawns a long-lived child. It should check that the score is kept, that warnings name the ProgID and the command, and that the child is gone afterwards.